When an import run's messages cannot be stored, the whole run fails right now. The messages that were never stored are lost, even though earlier lines were already written. I want such a run to end cleanly after the line in progress. The user should still see every message of the run, including the summary, along with the storage error, so they know exactly what was written.

Today `run()` treats a failed message store like a failure to create the message or work table: it answers an error, and anything written before stays. The caller then has only the stored rows to show. Any messages still pending in the log are gone, so the user cannot tell which lines of the file reached the tables. The log keeps its pending messages when a flush fails, and a new `unstored()` exposes them. So the run can finish the line it is on, add the summary, and return success with the error text and the leftover messages. I add `messageError` and `unstored` to `RunOutcome` for this. I also narrow the failure contract of `run()`: a failure now means nothing of the file was written.

On the form side, `showMessages` has to append the unstored messages after whatever the table returns. If the table cannot be read but unstored messages exist, the list should still show them. After that, the form shows the error. A test should make storage fail partway through a run and check three things: the run stops after that line, `unstored` holds the remaining messages in order with the summary last, and the stored rows plus `unstored` together give the full message list.